The ProCurve echo emulation handles Enter with a clumsy sequence. It homes the cursor to row 1, deletes a line there, and then inserts a line at the cursor row. A real ProCurve switch just emits a next-line escape that scrolls the bottom row up. The emulated output should match the real device byte for byte so that clients and recorded sessions see identical streams.

Today ProCurveEcho::End() emits "\x1b[1;0H\x1b[1M", which moves to row 1 and deletes one line. It follows this with Cup(row_, 1) and "\x1b[1L" to insert a blank line at the current row. Then it repositions to the end column of the typed text, returns to column 1, clears the line with "\x1b[2K", and shows the cursor. On screen that looks like a scroll, but it is not what the device sends. A stream-level comparison would fail, and some terminals with scroll regions may render the delete/insert differently.

I will replace the delete/insert pair with a single ESC E (next line), referenced through kNextLineEsc. I am assuming kNextLineEsc is defined elsewhere, probably shared with other echoes, and I still need to confirm that. The cursor first goes to Cup(row_, column), past the echoed text, so the line break happens where the user's input ended. The clear-line and show-cursor tail stays as it is, and length_ still resets to 0. A test should check the exact byte string End() returns for a known row and typed length, including the column computed from first_column_.